The `info` subcommand depends on a central place for its command-line wiring and options, instead of declaring them where it runs. It also converts between two point types through extra wrappers just to print coordinates and place nodes in the cut plane. I want `info` to declare its own command line, as the other commands are starting to. It should keep taking a required model file and an optional `--combinations` JSON file. It should work directly with the model's own vertex type. What a user sees (counts, origin, plane axes, extent) should stay the same.

Today `RunInfo` is a public function that takes the model path and an optional combinations file. It loads into an unqualified `Model`. Every vector it prints goes through `Of(...)` before `VecText`: the origin node's global position, the plane offset, and the three plane axes. For the extent, it maps each node with `ToPlane` into a `Vec3`, then takes the min and max of the x and y coordinates starting from the ±1e300 sentinels. The parsing that fills those two arguments lives somewhere else. The diagram, forces and demo commands are moving to options structs kept inside their own files. They work in `CVertex` throughout and no longer use `Of`. `info` would be the odd one out.

I plan to put `RunInfo` in an anonymous namespace and expose one registration function. It adds the `info` subcommand to the `CLI::App`, binds a required positional `model` and an optional `--combinations`, and returns a `Command` pairing the subcommand with a runner. The options live in a small struct held by a `shared_ptr` that the runner lambda captures. The runner is called only after parsing, so the bound storage must outlive the registration call. Capturing by value keeps that simple. I don't want to keep a shared options header that every command edits; that coupling is what the other commands are leaving behind. If `--combinations` is absent, the optional stays empty and `RunInfo` sees exactly what it sees now.

On geometry, I switch the include from `compute/section.h` to `compute/geometry.h`. I then call `VecText` on the `CVertex` values directly and use `InPlane` to get each node's plane coordinates as a `CVertex`. The model type becomes `io::Model`. Other pieces probably need a look or a change with this: a `VecText` that accepts `CVertex`, `InPlane` in the geometry header, the `Command` type and the declaration in `commands/commands.h`, and whoever registers subcommands, which must now call the new function instead of filling a central struct.

A test should check that `info` on a known model prints the same origin, plane axes and extent lines as before. It should cover runs with and without `--combinations`. It should also check that leaving out the model argument is rejected by the parser before `RunInfo` runs.